The fragment table read from a set's ctlinfo file is kept as a grid of strings with a header row, the way a display grid would hold it. Every consumer turns cells back into numbers and treats an empty pageid cell as "no fragment here". The chosen-fragment list keeps its items as seven strings in the same way. I want fragment records and chosen-list items held as numbers, with empty rows still clearly marked. This removes repeated text conversions and parse-failure paths that cannot occur with numeric data. Tests should compare records directly, not cell text.

Today `LoadFragmentGrid` resets `set.fragment_grid` to a header row ("碎片", "filepos", "length", "pageid", "at") plus one cleared row. It then sizes the grid to the record count plus one and writes each whole record's four little-endian int32 values, plus a row number, into text cells. A record that is not whole in the file leaves its row empty. `fragment_count` becomes `RowCount() - 1`. Consumers undo all of this. `RowHoldsFragment` checks that the pageid cell is non-empty, `BuildSortedFragmentTable` calls `CellInt` for pageid and length, and `LastFragmentRow` subtracts the header row. The tests also read the data through `Cell(3, row)` and `CellInt`.

The data is numeric from start to finish, so the real problem is the representation. Every read is a string parse that can in principle throw. The header row forces off-by-one arithmetic everywhere, and "holds a fragment" has to be inferred from an empty string. I plan to store one optional four-field record per row, numbered from 1 with no header row, behind a small table type. It will expose the last row, whether a row holds a fragment, and typed access to a row. The loader builds a vector of optional records and hands it over in one assignment. `fragment_count` is then simply the last row.

Keeping the grid and caching parsed numbers next to it would mean two copies that can disagree. Replacing the grid outright is simpler, and the tests describe it more directly: `At(1)` equals a record literal. Asking for a row that holds nothing should still fail loudly, so I'll have typed access throw `ConvertError` for an empty row. Code that skips the `Holds` check then still gets the failure the old `CellInt` parse of an empty cell would probably have given.

The edge cases need to keep their current behaviour. When the file cannot be opened, the old grid still had one empty data row. The new table therefore gets a single empty row before the operator is told the open failed, so `LastRow()` is 1, `Holds(1)` is false, `fragment_count` keeps its earlier value (7 in the test), and nothing is sorted. With a partial trailing record, 3.52 records still round up to 4 rows. Row 4 holds nothing, throws on access, and is skipped by sorting, which leaves 3 entries. The cap at `numeric_limits<int>::max() - 1` stays, since rows are still counted in an int.

The chosen-fragment list gets the same treatment: an item becomes a typed aggregate with equality, and `Number(col)` replaces indexing into `texts`. The sort test that planted "x" in a cell and expected `ConvertError` no longer makes sense and goes away, because a numeric field cannot hold bad text. `ChosenListSortKey` keeps its string keys, such as "000000001010" and " ". `LastFragmentRow` switches to `fragments.LastRow()`, and `RowHoldsFragment` goes away. `BuildSortedFragmentTable` and anything else reading `fragment_grid` still need converting; the tools tests pass `fragments.At(row).first_page`.

In this test file, the open-set test should check the loaded flag, the last row and exact records. The failure case should check one row that holds nothing, and the partial-record test should check `first_page` of row 3 plus the throw on row 4. The `FillGrid` helper builds records and assigns them. The head-file test compares the first chosen item as a whole value: number 1, size 320, pages 0 to 40.